When Zorvane starts with a room set, it immediately fires the alerts of whatever came due while it was not running. The room's join only arrives after the window's first paint, so the push helper ranks those alerts as if this member were the only relay. It posts them even when another relay in the room already did, producing duplicates. Those startup alerts should wait until the room is known, with a bounded wait, so that room targets are shared correctly.

Today PushLink::send posts each alert line straight to the worker, which writes it to the helper. Session::wireCountdown calls reload() at start, but the room join only comes later, through relayHeard, once the room connection starts after the first paint. So the startup burst reaches the helper while m_join is still empty, and the helper decides alone. Another option would be to delay firing the startup alerts upstream in the window code. I would rather hold them in PushLink. It already owns the worker thread and sees the join arrive, so keeping a hold flag and a held queue (m_holding, m_held) there, touched only on the worker, needs no locking. awaitJoin(limit) sets the hold and does nothing when push is off. A QTimer single shot then releases the held lines if the join never comes, and the Join branch of relayHeard releases them after it replays what was heard. The destructor also flushes the held lines before ending the helper.

Some edge cases need care. A room that turns out to be empty still counts as a join and must release the hold. The held queue needs a bound (kMaxHeldAlerts) in case the join never arrives. The caller, Session, should only call awaitJoin when a room link is set, and should use a small limit, since a minimised window joins a second later. A test should cover three cases: an earlier relay in the room takes the alert, so nothing is delivered and it counts as relayed; an empty room delivers once; and no join delivers once after the limit.